The hand-counted genotype test still checks homozygote counting against the engine's 1-based, one-row-per-individual genotype table. The test should rely only on the deme and census counting, so the table format can change or be retired without breaking the test.

In HandCountedPopulations, after the deme checks and the `source.used()` assertion, the test builds a `Genotypes` table named "Geno_Enfant". It fills all `kIndividus` rows with alleles 1 and 2, so every row starts heterozygous. It then overrides four rows: rows 1 and 2 become 3/3, row 3 becomes 4/4, and row 4 becomes 2/1. Finally it expects `homozygotesOf(table)` to be `Counts{0, 0, 2, 1}`. That is the only place in this part of the test that depends on the table's layout, on `Cell`, and on the 1-based allele convention. I drop that block rather than port it. Its cases are already covered: the deme checks count homozygotes per child, and the census check that follows exercises the awkward case of a single-allele class straddling a block edge after `prepare(1030)`.

The assertions before and after this block stay the same. Once the block is gone, the `homozygotesOf` overload for `Genotypes`, the `Cell` alias and the `<tuple>` include may have no other users in this file. That still needs a look, so the build does not carry dead includes or trigger unused warnings. Whatever else relies on the table type elsewhere in the project needs checking separately.